When a single region or free-text label on the star map is edited, the canvas's tiled picture does not redraw the part of the map it covers, so the old drawing lingers. The map should redraw just the area the old and new object covered, without repainting everything.

StarMapCanvas already reacts to system changes: the visible sets' cellsChanged goes to redrawCells, and a reset goes to redrawAll. Tiles are thrown away per hex through StarMapFrameCache::invalidate(cells), which asks the renderer for the reach of those cells. Regions and labels are not cells, though. A region outline or a rotated label spans an area that no list of hexes describes well, and the canvas has no hook for a single such object changing. The layers can report that area as a MapDirtyArea covering the old and new drawing, names included. The cache is gaining an invalidate overload that takes such an area and projects it into each zoom level's transform.

So in the constructor I connect StarMapLayers::objectChanged to a lambda. It passes the area to m_cache.invalidate and then calls update() so the stale tiles are redrawn. I choose this over calling redrawAll because a full reset would throw away every tile at every step for one small edit. An empty area has to do nothing, and the cache's overload already checks isEmpty. I still need to look at how StarMapLayers emits objectChanged. A test should edit one label and check two things: only tiles that meet its old or new footprint go stale, and tiles elsewhere stay fresh.